The text history window is tied directly to the campus screen. It reaches into it to find its parent and its position, and the list of the day's lines is kept in the line presenter. The history should be a self-contained window that stands over whichever screen opens it. It should own the day's lines, so the presenter only has to report each line it shows.

Today ShowLine in the presenter keeps g_dayLines itself. It appends each speaker and text there, and it also knows about HistoryWindow: when that window is loaded, it calls AppendNewLines. ForgetDayLines likewise clears the list and unloads the window. So the presenter and the history each depend on the other. On its side, the history includes CampusScreen.h and presenter.h, parents itself to CampusScreen in its constructor, and moves to CampusScreen's corner.

I'll move the list, DayLines and ForgetDayLines into the history's own file and header, together with ShownLine. I'll add one function, RememberLine, that appends the line and refreshes an open window. ShowLine then just calls RememberLine and no longer touches the window.

The other half of the work is in the history file. OpenHistory takes the screen, and the parent is set when the window opens instead of in the constructor. Placement and refocus go through parentWidget(), and the campus screen passes *this. The campus screen's source needs the HistoryWindow.h include.

A test should check three things. Lines shown while the history is open appear at its end. Lines shown while it is closed are all there once it opens. ForgetDayLines both empties the list and closes the window.